The Strategy Builder and the Walk-Forward window each carry their own copy of the same index picker (a base list plus checked 2nd and 3rd lists) and their own hand-rolled worker thread, with its cancel flag, throttled progress, queued callbacks and shutdown joins. The two copies can drift, and the thread handling is fragile around closing mid-run. The builder also ignores the worker-thread count the user set. Beyond that, the builder stores its last build on the chart workspace itself, so the shell cannot keep a last build for each view. Both windows should share one picker and one background-run mechanism, honour the thread setting, and pass the last build to the shell.

Today CStrategyBuilderDlg builds its five index widgets by hand. There are three combo boxes from addIndexList and two QCheckBoxes, and readChoice turns them into an IndexChoice. The search runs on a std::thread that captures this. It writes into result_ and buildRegistry_, watches an atomic cancel_, and talks back through QMetaObject::invokeMethod with Qt::QueuedConnection. forwardProgress throttles reports to one per 50 ms unless done reaches total. finishBuild joins the thread and clears posted MetaCall events so stale reports from a closed run do not land. The destructor joins as well. CWalkForwardDlg repeats all of this, down to the same progressInterval constant. I want one place to own the picker and one place to own the run.

For the picker, a shared component takes the five object names and a minimum width. The builder keeps "1021", "1014", "1022", "1015", "1023" at 200, and walk-forward keeps its named ids at 180. Because the names stay the same, anything that finds these widgets by object name keeps working. The picker places itself into the existing grid, and its choice() replaces readChoice. setBusy then becomes indexPicker_.setEnabled plus the selection list.

For the run, a BackgroundTask owns the thread, the cancel flag, posting back to the GUI thread and throttled progress through a progressed signal. The builder hands it a job that captures the registry copy by value and returns both the BuildResult and that copy, so I no longer need result_ and buildRegistry_ as members. finishBuild receives that pair and copies the trade columns from the copy's product into the chart's product, only on the GUI thread. The layer callbacks use control.post, and onProgress uses control.report. The task is the last member, so it is destroyed first and stops the build before the labels it posts into go away. That lets the destructor be defaulted. reject calls finishNow so that closing mid-build still cancels and shows the end before the dialog closes, replacing the old manual cancel-then-finishBuild path. cancelBuild can call task_.cancel unconditionally. I call setBusy(true) after start so that isBuilding already reports true. I also pass storedWorkerThreads() into options.threads so that the user's setting applies.

For the last build, writing workspace_->lastBuild ties one build to the workspace. Instead the dialog holds an optional LastBuild and emits modelBuilt before buildFinished. The shell can keep one per view and feed it back with showLastBuild when the dialog opens. The Surface button therefore starts disabled and turns on only when not building and a last build is there. openSurface passes surfaceToShow(lastBuild_, productName) rather than the whole workspace, so CParameterSurfaceDlg's constructor has to change to match.

Other places need work too. The header drops <thread> and <atomic>, the picker members and forwardProgress, and gains BuiltCopy and the new signal. The walk-forward dialog gets the same treatment, including casting the progress stage back to WalkForwardStage. The shell has to connect modelBuilt and call showLastBuild. Whether ChartWorkspace's lastBuild field and its other users should go still needs a look.

Tests should pin down several things. A cancelled build leaves the chart's bars untouched and writes no file. Closing during a build returns promptly and shows the end. Progress reaches the bar through the signal. modelBuilt fires before buildFinished. The Surface button follows showLastBuild and the busy state. The picker's children keep their object names.